The ForwardTCP half-close test places gtest expectations directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same behaviour.

In CopiesBothWaysWithHalfClose, each case in the loop either reads the "banner" first or reads "got:helloworld" after writing and half-closing. Both reads sit inside an `EXPECT_EQ(...) << c.name` that is the whole body of a braceless `if`. gtest's assertion macros probably expand to their own `if`/`else` construct so they can take the streamed message. When that lands inside an outer unbraced `if`, compilers tend to warn about a dangling or ambiguous `else`. Under a warnings-as-errors setup the test file then fails to build, and the `co_await` inside the macro argument only makes the expansion harder to read.

The narrowest fix is to brace both conditional bodies. I prefer that over a pragma to silence the warning or reworking the macro, because it leaves the test logic untouched. The `localFirst` and `!localFirst` branches, the `Write` and `CloseWrite` calls, the `WaitFor` on `f.Recent()`, and the later `localGot` check all stay as they are. The only thing to confirm is that the file compiles without that warning. Other unbraced `if` statements around gtest macros elsewhere in the test suite probably need the same treatment and are worth a look.